When a persistently mapped buffer is locked with discard while draws still read it, we make brand-new storage every time and delete the old buffer. For a streaming buffer that wraps every frame, each wrap costs the driver an allocation it clears and costs the process fresh pages. We want storage given up by a discard to be kept and reused by a later discard once the GPU has finished the draws that read it. If no storage is available, behaviour should stay as it is now. Releasing the buffer must free everything it kept.

Today renew() saves the old name and mapping and clears them. It then calls make(), which takes a fresh serial and generates and maps a new buffer, and on success deletes the old buffer outright. If make() fails, it restores the old storage, calls glFinish so the old storage can be written after the draws, clears mDrawn and still returns true. So every discard on drawn storage allocates, and the old storage is only ever thrown away. The wanted gain is to keep the old storage and take it back when the GPU is done with it.

In renew() I'll put a fence with glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE) right after the draws that read the old storage. I'll keep it in a small Retired record with the name and mapping, in an mRetired vector, oldest first. A discard first tries takeRetired(): it polls the oldest fence with glClientWaitSync and a zero timeout, so nothing stalls, and only adopts that storage on ALREADY_SIGNALED or CONDITION_SATISFIED. Otherwise it falls back to make(). In both cases the old storage is retired afterwards. I could poll every retired entry, but the fences come in submission order, so if the oldest has not passed, the newer ones probably have not either. Reused storage still needs a new serial, because callers can treat the serial as identifying the contents. So I'll pull the static counter out of make() into nextSerial(), and takeRetired() will use it too.

Edge cases. If glFenceSync returns null, nothing can tell us when the draws finish, so that storage is destroyed right away, as it is today. The list is capped at RetiredKept, 2. When it is full, the oldest entry is destroyed; deleting a buffer the GPU still reads is fine, because the driver frees it after its draws. If both paths fail, the fallback must also delete the unused fence before restoring the old storage and calling glFinish. release() has to destroy every retired entry, deleting both the sync and the buffer.

The header needs the struct, the constant, the new methods, the vector and the <vector> include, plus a comment explaining the reuse. The test should build persistent storage and discard once after a draw to get a second name. Then it should glGenBuffers a spare name, so a recycled name can't look like reuse. After glFinish, the next discard should hand back the first name, and after another glFinish the one after should hand back the second. The test should skip when there is no context or no immutable storage.